When a data-change callback is already queued and the client unadvises its sink before the callback runs, the callback fails and the client gets treated as faulty and dropped. The client did nothing wrong, so it should keep its connection and the late callback should just be skipped quietly.

Right now TAsyncCallbackOnDataChange::Perform looks up the sink through ProcessGlobalInterfaceTable()->GetInterfaceFromGlobal using the stored InterfaceCookie. Any failure throws EOleError with "IOPCDataCallback is not available". Probably the error path that handles failing sinks then drops the group or the client. But if Unadvise runs after the callback is queued, the cookie is revoked and the table returns E_INVALIDARG. That is an ordinary race, not a broken sink. Nobody is waiting for this result, so the right thing is to return early with no error. Other failure codes still throw. I document E_INVALIDARG on IGlobalInterfaceTable::GetInterfaceFromGlobal so the contract this relies on is written down.

I don't want to swallow every failure. A real marshalling error should still drop the client, as FailingSinkDropsOnlyItsClient expects. The test registers a sink, revokes that cookie, and calls Perform directly with a drop hook. It checks the hook never fires, the server still answers GetStatus, and the original advise can still be unadvised.